The round sky charts (whole sky and zenith) cannot be magnified. Users want to zoom into part of the round chart and see it centred on a chosen point. They also want constellation names written on screen, a mark on the selected object, and horizontal and equatorial coordinate grids drawn over the chart. Today the chart is always fitted to the window at one fixed scale, and none of these overlays exist. Reading crowded regions is therefore hard.

Right now the chart base class keeps per-screen placements of the constellation stars in m_screenStars and m_screenIndex. It has an offscreen flag that can only be set, and a way to go from horizontal to equatorial coordinates. There is nothing in the other direction. The only projection entry point works on a CAstre object, so a bare direction in the sky cannot be placed on the chart. For grids and for a chosen middle when zooming, I need to turn an arbitrary right ascension and declination into south/west/zenith components at the current sidereal time. I also need to project such a direction to chart units without any object. I will add EquatorialToHorizontal, built from the stored sidereal cosine and sine and the place's latitude. I will also add a virtual ProjectHorizontal that by default returns false. The round chart overrides it, and its Project can then delegate to it.

When magnified, the view lays the chart out in a larger rectangle, so the scale changes. Screen placements made at the old scale have to be thrown away. I will remember the scale passed to the screen pass of PlaceConstellationStars so the view can compare against it. Screen names are costly to place, so I will keep a generation counter that increments on each screen placement. The view uses it as part of a cache key. The print pass must touch neither value. An offscreen image of a magnified chart would be huge, so I also need a way to cancel the offscreen flag. The view also needs the constellation list, which I will expose by forwarding to the host.

Tests should pin down three things. EquatorialToHorizontal should round-trip with HorizontalToEquatorial. The generation should advance only on screen placement. The default ProjectHorizontal should return false with zeroed outputs.